An export can start against the wrong recording. The extract dialog reads the time-index range before it is shown. If the open source changes afterwards, start() takes the unit numbers from the dialog and applies them to whatever index is open at that moment. The result is an export of the wrong stretch, or of nothing that makes sense. Such a start should be refused instead.

Destroying the session while an export runs is also a problem. Today the host has to wait for the engine to end the export. It should be possible to destroy the session without waiting, and no half-written files should be left behind.

Right now prepare() is const. It reads the header through zTellTimeInxHd, fills the range and keeps nothing. start() reads the header again, computes steps with step_of from whatever is open now, and checks them against that range. Nothing ties the request's start_unit and end_unit to the index the dialog was built from. If the source closes and another opens between prepare and START, the request's numbers get read against an unrelated index. They can still pass the bounds check, because unit numbers wrap on a ring and any pair can fall inside some range. The destructor is defaulted, so the header comment puts the burden on the host to stop the export and wait.

My plan is to have prepare() record what identifies the index and have start() insist on it. I'll store an IndexIdentity holding the header plus the first and last units read through zTellTimeInxUnit, and compare them bytewise. Comparing only header.first and header.last isn't enough: two recordings can share those numbers. The header together with the unit records at both ends is much harder to match by chance. Both prepare and start will use one helper, open_index(). prepare sets prepared_ under mutex_ and resets it first, so a refused prepare leaves nothing behind. start refuses with IndexUnitsUnreadable in three cases: nothing was prepared, the index can't be read, or the index differs from the prepared one. I'll reuse that existing refusal and widen its comment instead of adding a new enum value that callers would need to learn. Because prepare now writes state, it loses const.

The destructor calls stop(). Then, under the lock, if the phase is Writing, it calls zExtractFin and discards the outputs. This relies on the host having already stopped forwarding engine reports, and the header has to say so. It also means one exception to "every export ends through sink.ended": a session destroyed mid-export reports nothing. On the host side, the dialogs should learn when a source closes so their sliders don't keep stale units. That is wired through a source_closed callback on PlayerSession, which MainWindow forwards to the find and extract dialogs.

Tests need a helper that calls prepare before start, as the dialog does. One test should change the fake index between prepare and start and expect the refusal with nothing started. Another should call start without any prepare. A third should destroy the session mid-write and check that the directory holds none of the export's files and that no outcome was reported.